Every wait the PulseAudio wave driver makes for the server is capped at a fixed 5 seconds, and nothing can change that. A caller who needs a different limit has no way to set one: for example, to fail fast against a hung server in tests, or to allow a slow remote server more time. The driver's constructor should accept a timeout alongside the server name, defaulting to 5 seconds. That bound should apply to connecting and to every later wait for the server.

Today the connection's `Await` takes a `Timeout` argument that defaults to `ServerTimeout` (5000 ms). `Connect` takes only the server and a problem string. The bound could only vary if each caller of `Await` passed one, and `TPulseWaveDriver` has nowhere to hold one. So in practice every wait, including the initial wait for the context to come up inside `Connect`, runs on the constant.

I want the bound fixed once per connection rather than per call. The rule is that every wait for the server shares one bound. A per-call parameter with a default invites a caller to forget it and silently fall back to 5 s. So I drop the parameter from `Await`, keep an `FTimeout` member on `TPulseConnection` that starts at `ServerTimeout`, and have `Connect` take the timeout and store it before the loop and context exist. That way the wait inside `Connect` is already bounded by it. `Await` then converts `FTimeout` to microseconds for the rttime deadline.

Removing the parameter turns any caller that still passes a timeout into a compile error, which is what I want. I still need to check the other callers, probably the operation-waiting helper, which should go through `Await`. The driver gains a `Timeout` constructor argument, defaulting to 5000 ms, and an `FTimeout` member it hands to `Connect` on every reconnect. That default repeats the value of `ServerTimeout`, so the two must stay in step. The header comments should say the bound is 5 s unless the driver is made with another.

A test should pin down that a driver built with a short bound, facing a server that does not answer, fails the waiting call within roughly that bound rather than 5 s.